Reading a full run journal back into runs is slower than it needs to be. Every line's keys and strings are copied into owned strings, and each run record costs several hash lookups by kind and id. I want the journal parsed and turned into runs with far less copying and lookup work. The runs, their results, their timings and start_unknown must come out exactly as they do today.

Today JournalRuns keeps two maps keyed by the kind/id string. open_ holds the runs_ index of a run's open start, and last_ holds the index of its last run. Add builds the key, does a find in open_, then on run_start indexes open_ again, and Push probably updates last_ by key as well. That is repeated hashing of the same string. CloseOpenRuns walks all of open_ and clears it. Beneath this, JournalFields stores std::pair<std::string, std::string>, so every line's strings are copied.

I'll have the line parser hand out string_views into the line, with escaped text kept in a buffer owned by the fields. JournalRuns then takes views, and ResultOf and Push change with it. I'll fold the two maps into one map of a small struct holding both indices, so each record needs a single lookup. A service record should only reset the slots opened since the last service record. To do that I keep a vector of pointers to those map nodes, which works because unordered_map node addresses stay stable across rehashing. That makes copying the object wrong, since a copy's pointers would refer to the source's nodes, so copies get deleted and moves stay defaulted.

There are edge cases to handle. A slot may be closed by run_end before the service record, and a restarted id appears twice in the vector, so entries whose open index is already cleared are skipped. I'll also reject records other than run_start and run_end before touching the map, so they don't create entries. Tests should pin down that open runs become kNoEnd at a service record, that a restart of the same id ends the earlier start as kNoEnd, that start_unknown is set under kTail without a prior record, and that escaped strings still read correctly.